A report saved from the preview with "Als PDF speichern…" is an ordinary PDF. It is not PDF/A. Its metadata does not say which device type the protocol belongs to, so an archive system can neither accept the file as long-term storable nor index it by device. The PDF saved from the print preview should be a PDF/A-1b file. Its metadata should carry the report title, which is "Konfiguration" plus the device type, and a subject made of the device type and the date. A structural checker such as qpdf should find the file sound.

The writer behind the preview's PDF action, PreparedReport::writePdf, produces a plain PDF with a title taken from the prepare options. I am making that writer emit a PDF/A-1b file with an XMP metadata stream. The stream covers title, creator, producer and creation time, and it also records a subject passed in through the prepare options. The unit test for PreparedReportPdf can show that the writer does this. It cannot show that a user who clicks "Drucken" and then "Als PDF speichern…" actually gets a file whose metadata names the device. That depends on the window filling the title and subject correctly before the report is prepared. So the end-to-end journey file needs its own test.

The journey runs like this. It points the report program folder at KONFIG_SOURCE_DIR so the shipped templates are found. It clicks through the intro form, presses BtnDrucken on MainForm and waits for a ReportPreview top-level. It then asserts that the PdfAction text reads "Als PDF speichern…" and triggers the action. A file name from a QTemporaryDir is typed into the file dialog. The test waits until the dialog is gone and the file exists, then closes the preview and the intro form the way a window manager would. Afterwards it resets the report program folder so other tests are not affected.

I check the file with external tools rather than parsing it myself. That is the point of the exercise: an independent reader should accept it. A small lambda starts a QProcess, waits up to 30000 ms, and requires a normal exit with code 0. On failure it reports stderr, and it returns stdout. With that I run "pdfinfo -meta" and look for <pdfaid:part>1</pdfaid:part>. I also look for the title ending in ">Konfiguration KRT-LED</rdf:li>", and for the subject starting with ">KRT-LED, " followed by today's date in dd.MM.yyyy. Matching on the leading '>' and the closing tag keeps the test from matching a substring somewhere else. Then "qpdf --check" must report "No syntax or stream encoding errors found".

There are two edge cases. First, the date is computed when the check runs, so a run that crosses midnight could fail. That is acceptable for a test that finishes in seconds. Second, the test needs pdfinfo and qpdf on the test machine. The lambda makes a missing tool show up as a clear failure naming the program, not as silent empty output. I also need QProcess included in this file.

On the other side, the prepare options need a subject field. ReportWindow probably has to set the title to "Konfiguration" plus the device type and the subject to the device type and the date. How the window builds those strings still needs a look. The journey uses a KRT-LED device, so I expect "Konfiguration KRT-LED" and "KRT-LED, <date>".